The same HTML fragments, such as the named submit button, the closing form tag and the closing body/html tags, are hand-printed separately in every page file. They keep drifting apart and are tedious to change. Every page should emit them the same way, from one place.

In this file, print_button prints the named submit input and the closing FORM tag with raw printf. j_FRM21 does the same for its logoff form and then prints the closing BODY and HTML tags by hand. The other page files have the same copies. The board-room file has its own open_multipart_form, and the details file has its own open_post_form. A frame file used to hold print_hidden and the header/body helpers and now includes frame/page_kit.h. The plan is to route everything through one shared set of page helpers: print_submit, close_form and print_page_end.

I'm replacing only the fragments that match exactly. The unnamed submit in print_button has no name attribute. The logoff button carries an onClick confirm. Both stay raw printf, because a helper would change their markup. I still need to check print_page_end's output, and a test should compare the page output before and after the switch, byte for byte.